The window stress test that runs a thousand searches while the user is busy decides whether a planned click can happen by looking only at the rows the view already shows. Rows reach the view a frame after they are found, so the test polls the wrong thing and can drift from what the search has actually found. The click should wait for its row to be found, then for it to appear in the view as a user would see it. The test should fail with its trace and query if a found row never appears. The data set should also be somewhat smaller.

Right now the click lambda checks model.rowCount() against its row, and if the row is not there it requeues itself with a queued invokeMethod. rowCount reflects what the view has been handed, which trails what the search has found by a frame. So the requeue loop is really waiting on view frames, not on search progress. I want the requeue to key off model.EntryCount(), the number of rows the search has found, so the search keeps going while the click waits. Once the entry exists, the row should show up at the next frame. I wait for that with QTest::qWaitFor on rowCount() > row. That mirrors a user who sees the row before clicking it.

If that wait times out, the row was found but never shown, and that is a real failure. I can't assert inside the lambda, because a QVERIFY there would only return from the lambda. So I set a rowNeverShown flag, return, and check it with QVERIFY2 after processEvents, using the same trace-plus-query message the other checks use. The click also still returns early if the form has stopped searching. Separately, I drop DataLines from 2000 to 1500, probably to keep the run time of a thousand searches in check now that clicks can block on qWaitFor.